Two WriteRecords functions each write the same opening sequence by hand: the information record, the format layout lookup with its no-support error (C0012 when the project library does not know the format), then the image. The duplication can drift. The opening should be defined once and reused.

Right now each WriteRecords builds ImageRecordWriter, calls Information(args.formatId), fills an OidInfo through GetOIDINFO, sets errorLine to ErrorLine(kNoOtpSupport, {task.chipName, Hex8(formatId)}) on failure, and then calls Image(oid, task). The two copies are identical, and the writer already owns errorLine_, so the sequence fits as one writer method, Head(formatId, task, oid). Head returns the first nonzero result and hands the filled OidInfo back, because the callers still need oid.optionAddress for later Load records.

I am keeping oid as an out-parameter instead of returning it, since the methods return int codes and callers already check them with if (int r = ...). Head resets oid before the lookup. With Head public, Information becomes private. Any other caller of Information still needs a look. A test should pin the record order, the C0012 error line text with chip name and hex format id, and that no image record is written after a failed lookup.